Test and benchmark code writes and reads numbers through C and C++ library calls that follow the process's numeric locale. Under a locale whose decimal mark is not a period, the generated CSV closes in the benchmark's price tables could come out unreadable or misread. Number text written and parsed in tests should be the same whatever locale the process runs under, with the same six decimals the closes carry today.

Prepare() builds each row of a symbol's table with one snprintf call, "%04lld-%02llu-%02llu,%.6f\r\n", into a 64-byte buffer. The date fields are integers, so the locale leaves them alone. The close goes through %.6f, and that follows LC_NUMERIC. If anything in the process has set a locale with a comma decimal mark, the row becomes "2004-01-02,100,012345". That breaks the two-column CSV the model reads, so the benchmark would measure a broken table. The same risk appears wherever tests use snprintf, std::to_string, std::stod or sscanf %lf, so I am moving all of them onto the shared testing/NumberText.h helpers rather than patching this one spot.

Here I keep snprintf for the date, into a smaller 32-byte buffer, because integers are not affected by the locale. I compute the close as a named double and stream date, a comma, ZorFixedText(close, kCloseDecimals) and "\r\n". The decimal count becomes a named constant, kCloseDecimals = 6, so the file keeps the precision %.6f gave. ZorFixedText has to round the way %.6f does and always print six digits after a period; the closes are positive, starting near 100. A test should pin down that the written text stays the same, and reads back to the same values, when a comma-decimal locale is active.